Patterns written for .NET's regex engine fail or mismatch under QRegularExpression when they contain "\uXXXX" escapes, because PCRE2 does not read that form. DotNetPattern should translate such escapes, so that definitions carrying Unicode code-point escapes match the same characters they do in .NET.

Today DotNetPattern only rewrites the block-name prefixes "\p{Is" and "\P{Is" by dropping the "Is". Everything else goes to PCRE2 as written, including .NET's "\u" followed by four hex digits. PCRE2 does not read that as a code point, so those definitions break. The PCRE form is "\x{XXXX}". A plain string replace will not work, because "\\u0041" is an escaped backslash followed by a literal "u0041". So I scan the text once and keep track of escapes. On a backslash I either convert a full "\u" plus four hex digits, or copy the backslash together with the next character unchanged. That keeps "\\" as one unit, so the character after it is never read as the start of an escape.

There are edge cases. A backslash at the very end is copied alone. A "\u" with fewer than four remaining characters, or with any non-hex digit, stays as it was. Hex digits can be upper or lower case. The header comment needs to mention the new conversion. Tests should cover "\u0041" matching "A", the lowercase hex form, "\\u0041" matching a literal backslash followed by "u0041", a short "\u12", and the existing "\p{IsCyrillic}" rewrite still working.